The bad-model-file test checks every malformed model inside one loop in a single test. When one case fails, the output shows only that this one test failed, and an ASSERT on an input that wrongly loads stops the loop there. That hides every case after it. Each bad model should be its own test case, so every case runs, is reported alone, and can be picked out by its model text in the test output. The cases and the words each error message must contain should stay exactly as they are.

Today ModelFileBad.MessagesNameTheFileThePlaceAndTheFault builds a local vector of BadCase, each holding a model text and the words its error must contain. It loops over them, calls LoadError, asserts the error is not empty, then checks each word with EXPECT_NE on find. The cases cover broken JSON, unknown keys and element types, bad roof planes, duplicate ids, bad references to materials, stories and selection, and more, around thirty of them. The trouble is that it is one test. ASSERT_FALSE inside the loop returns from the whole test body, so a single model that wrongly loads skips every case after it. Failures also surface under one test name, and the only clue to which input failed is the streamed text.

I'll turn this into a value-parameterised test, the same way the pitch-check and snow-guard tests elsewhere are being reworked. The table moves to namespace scope as kBadModels, keeping each entry's text and words exactly as they are. A fixture BadModel derives from TestWithParam<BadCase>. TEST_P holds the former loop body for one case, and INSTANTIATE_TEST_SUITE_P uses the prefix ModelFileBad with ValuesIn(kBadModels). Once each case is its own test, the ASSERT stops only that one case, which is what it should do: when nothing was loaded-with-error there is no message to search.

One alternative the code suggests is to keep the loop and use SCOPED_TRACE, or change the ASSERT to an EXPECT followed by continue. That would let later cases run, but everything would still report as one test, and no single case could be run alone with a filter. Parameterising gives each case its own pass or fail and its own filterable entry.

Naming is the subtle part. The other converted suites name each case from one of its fields (a name field, or the snow-guard mode) and pass a name generator lambda. Here the only natural identifier is the JSON text, and gtest test names must be alphanumeric or underscores, so raw JSON cannot serve as a name. Adding a hand-written name to each of the roughly thirty entries would be churn. So I'll keep gtest's default index-based names and define PrintTo for BadCase to print c.text. gtest then shows the model text as the parameter value, instead of a byte dump, when it lists or reports a case. That needs <ostream>. PrintTo has to be findable by argument-dependent lookup, so it belongs in the same namespace as BadCase. Since it sits right after the struct, it will be.

The multi-line raw strings keep their embedded newlines and indentation. Re-indenting the table one level changes only the lines outside the raw strings. The continuation lines inside a raw literal are part of the string and stay as they are, which is harmless for JSON whitespace. A few long entries get split onto two lines for width, with no change to their content. LoadError and the includes already used stay as they are.

The test must still pin down the same contract. Every entry has to fail to load, and its message must contain every listed word: the file name for the parse-level faults, the element number and id, the key, and the specific fault text. Nothing about the loader changes. The test count reported for this suite grows from one to one per entry, which is expected.